Saving the analysis cache holds the store's lock while the whole file is compressed and written, which stalls other work. Saving should happen in the background, but emptying the shared journal afterwards must never throw away changes that other processes appended meanwhile.

Today `Save` holds `lock_` and a journal `SaveGuard` from the merge through the write to `Empty()`. Nothing can land in the journal unseen, so truncating it is harmless. Once the records are snapshotted and written off the lock, the journal can grow before it is emptied. I need to know, under the exclusive guard, whether every byte in it is something this process already folded in. The alternative of replaying again before truncating would mean touching the store from the saver thread.

So `CacheJournal` tracks the prefix length it appended or replayed. Replay sets it to the bytes read, and `Empty` resets it to zero. `Append` compares the offset after the write with the old length plus the bytes written. It keeps the new end only if they line up, and otherwise marks the length unknown with -1. A failed write or a failed `lseek` also gives -1. `Size` returns -1 outside the exclusive guard. The save code then probably checks `Size` against the snapshot's recorded end, or `HoldsOnlyKnown`, before emptying.

Tests should pin down several cases. Own appends keep `HoldsOnlyKnown` true. An append from a second instance on the same path makes it false until the next replay. `Empty` restores a known length of zero.